The idle benchmark reports CPU time that is too coarse to be useful. It reads utime and stime from /proc/<pid>/stat, and those count in clock ticks of about 10 ms. An idle program that spends only a few milliseconds of CPU a second therefore shows readings that jump between zero and one tick. The medians and ratios between the two builds end up mostly noise. CPU time should be measured to well under a millisecond, still summed over all of the process's threads, so that small differences in idle cost show up.

Right now `sample()` opens /proc/<pid>/stat and finds the fields after the last ')', because the command name may contain blanks. It adds fields 11 and 12 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. After that it walks /proc/<pid>/task and reads each thread's status file to count voluntary and involuntary context switches. The wake-up counts are fine. The CPU figure is the problem, because it moves only in whole ticks, and for an idle program a 5 s window can round to nothing or to a single step.

The kernel keeps a finer counter per thread in /proc/<pid>/task/<tid>/schedstat. Its first field is time spent on a processor, in nanoseconds. The loop already visits every task directory for the status files, so I can open schedstat in the same loop, take the first blank-separated field, divide by 1e9 and add it to `cpuSeconds`. Summing per thread matches what stat gave for the whole process. It also keeps one walk over the task list instead of two sources that could disagree about which threads exist. I also considered getrusage, but that works only for children that have been waited for, not for a live child between two samples. The stat file has no finer field. Once stat is no longer read, `sysconf` and `<unistd.h>` have no users and can go.

For edge cases: if the task directory lists nothing, the process has probably exited or the pid is wrong. In that case I return the empty sample early, just as the failed stat open did before. If one thread's schedstat cannot be opened, for example because the thread vanished between listing and reading, I skip its CPU share and still try its status file. That file already has its own `continue` when it fails to open. A thread that exits between two samples takes its schedstat time with it. Stat folded dead threads into the process totals, so the delta may undercount slightly. For an idle window that is an acceptable trade. Schedstat also needs schedstats accounting in the kernel. Where that is missing, the value probably reads as zero, and that is worth keeping in mind.

The header comment that explains where CPU time comes from has to name schedstat instead of utime + stime of stat. A short comment in `sample()` should say why ticks are too coarse. Separately, the ratio line in `printRow` gets rewrapped to match the formatter, which changes nothing in its behaviour.

To check the change, sample a busy-looping child for a known interval and confirm the CPU delta is close to wall time. Then confirm an idle child gives small non-zero values instead of whole multiples of 10 ms. Reading a vanished pid should give a zeroed sample.